The recycle bin listing shows file names containing \ : * ? " < > | as odd private-use characters, which users can't read. Sorting by size or by date/time should follow the actual values, not the displayed text. Names must still recover to the right file.

Today the listing and the recover dialog show the stored name as it is. Characters a Windows name cannot hold cross the platform as private-use characters at vlt::kMappedCharBase plus the original code, so users see junk. I'll add a display-only conversion. It maps back only the Windows-reserved characters at 0x20 or above. Control characters stay mapped, because shown as themselves they would break the line. The stored record is untouched, so recovery still names the real file. I'll use it in dbViewBinShowItem and in the names the recover dialog lists.

For sorting, the view compares texts ordinally. So I'll build 20-digit, zero-filled keys, wide enough for any uint64.

For sizes, padded and unpadded text must give the same key, and any non-digit gives 0.

For date-time, I'll round the days to milliseconds and shift by ten million days so earlier dates still sort first. I'll clamp the result to the range.

Tests should check:
- key order matches value order,
- padded and unpadded sizes give equal keys,
- ShownName restores ':' but leaves a mapped control character alone.